The Python binding offers only one-at-a-time encoding. Printing a batch of labels means calling encode in a Python loop, so the work stays serial and the GIL is taken back between items. Python users need a call that takes a whole list of str, bytes or bytearray items and one set of options, encodes and renders them on the library's own worker threads with the GIL released for the whole batch, and returns the files in order. When an item fails, the exception should say which item it was, in the message and as a readable attribute. That attribute must be called `index`.

Today the binding exposes `encode`. Each call parses the format, builds `barquill::Options` and a `barquill::Render` from the keyword arguments, releases the GIL for one item, and turns a failure into an `EncodeError` through `raise`. That helper sets `code`, `field` and `value` on the exception and words the message with the Python spelling of the field. Nothing here takes many items at once. The C++ side already has `barquill::encodeMany` over `BatchData` views with a thread count, so the gap is in the binding alone.

I will add an `encode_many` binding with the same keyword set as `encode`: level, columns, rows, aspect, module width, row height, quiet zone, bar and space colours, dpi, fill_level, compact, charset and eci. It also takes a positional `threads`, defaulting to 0, which means one per core. The options and render are built once through the existing `optionsOf` and `RenderArgs` helpers, so the batch and single paths validate and interpret everything alike. A negative thread count is rejected with a ValueError, and an unknown format raises the same message `encode` uses. The GIL is released once, around the whole `encodeMany` call. That is the point of the feature: the library's threads do all the work, and Python never runs between items.

The tricky part is ownership. `BatchData` is a view, and a bytearray can be resized by another Python thread once the GIL is gone. So every item is copied into a `Data` through `dataOf` while the GIL is still held. The views are built only after that vector is complete and will not reallocate. Each item's type is checked up front, and anything that is not str, bytes or bytearray raises a TypeError prefixed with "item N:". Without that check, a wrong type would fail deep inside conversion with no position.

For errors, I will extend `raise` with an optional index that defaults to nullopt. Existing callers stay unchanged, but their exceptions now carry `index = None`. That keeps the attribute present on every `EncodeError`, so Python code can read it without `getattr` guards. When an index is given, the message gains the same "item N:" prefix the type check uses. Results are walked in order and the first failing one raises. I am not collecting every error: the docstring promises the first failure, and one exception type with an index is simpler than an aggregate. Successful files become bytes, or str for svg, which mirrors how I expect `encode` returns SVG, though I should check that it really decodes the same way.

Registration happens at the end of the module init, after profiles. Order does not matter to pybind, but `encodeErrorType` has to exist before any raise runs, and that only happens at call time. The type stubs and docs for the module probably need the new function and the `index` attribute. That still needs a look.

Tests should check the following:
- An empty list returns an empty list.
- Mixed str, bytes and bytearray items come back in order and match what `encode` returns for each item with the same options.
- svg returns str.
- `threads=1` and the default give identical output.
- A non-data item raises TypeError naming its position.
- A bad format or negative threads raises ValueError.
- A batch whose third item cannot be encoded raises EncodeError with `index == 2` and a message starting "item 2:".
- A plain `encode` failure now has `index is None`.